The rental program has no way to look up its rental items. The only product search window browses the retail product table, and it shows retail stock and the selling price. Rental staff need a search window of its own that lists the rental items with their rental stock and rental price. Its printed list should also carry the rental wording, so that they are not working from retail figures.

Right now searchWindow always builds a ProductSearchScreen on the retail side, and createProductSearch is the only entry point. The list printer calls previewProductSearchList with the rows and its default captions. The underlying ProductSearch, ProductStore::search and the model are getting a ProductSource. On the rental side that means product_rent, pro_rprice, rental open movements and rental column captions. So this file only needs to carry the source through. I'll give searchWindow a source parameter defaulting to Retail, so the existing callers and createProductSearch behave exactly as before. Then I'll add createRentalItemSearch, declared in the header next to createProductSearch, which passes Rental. A separate factory fits better than a flag in WindowContext, because each menu entry maps to one creator.

The printed list has to follow the screen. In the printer lambda I'll branch on search.source(). For Rental I'll pass a product-register title and a "ราคาเช่า" price caption, and otherwise keep the default call. That assumes previewProductSearchList accepts those two extra string arguments, which still needs a check. Whatever menu or registry wiring hooks the new creator into the rental program also needs a look. A test should open the rental search and check that its objectName is rentalItemSearch and that the price header reads ราคาเช่า. It should also check that the retail search stays productSearch with the sale price.